Dropping a module file onto the window, or choosing "clear song" or "clear all" in the clear requester, throws away unsaved work with no warning. When the module holds unsaved changes, the editor should ask a yes/no question first and only go ahead on yes.

Today a dropped file goes straight to load_dropped_file. The clear requester's song and all buttons call clear_song, and for all also clear_samples, with no check of module_modified. The existing yes/no dialog, kDialogConfirm, belongs to the disk-op screen, and its answer is handled there. Reusing it would mix two owners, so I want a second dialog value for the shell's question. Status also has to remember what a yes should do: load the dropped file, clear the song, or clear everything. It also needs kNone, so a stale question never fires. I'm adding both to this header beside the existing Dialog enum and Status fields.

The rest follows from this. The yes/no requester drawing is shared by both dialogs. The clear code moves into clear_module so a later yes can run it. The dropped path is copied into state until the question is answered. keyboard_is_free has to treat the new dialog as modal. Drops that are not modules, such as samples, should still load without asking. Tests should check that yes loads or clears and that no leaves the module untouched. They should also check that the question resets to kNone once the dialog closes.